Folder records that a scan creates are freed one at a time by whoever happens to own them. That could be the tree, a buffered insertion batch, a saved scan, or a dialog that stopped waiting for its worker. The worker-end tracker even holds records back until the thread finishes. Record lifetime should instead belong to the scan session, so nothing frees or leaks a record depending on timing.

Today WorkerEnd does two jobs. It flags that the worker has ended and wakes waiters, and it also keeps a list of FolderRecord pointers. FreeWhenEnded queues them while the worker runs and frees them at once if it has already ended. MarkEnded swaps the list out under the mutex and calls DeleteFolderRecord on each after releasing the lock. This exists because the dialog can give up on a worker after the time limit while the worker may still be touching records. Now the records live in a folder store owned by a shared scan session, and the worker's bundle holds a reference to it. That reference keeps the records alive for as long as the thread runs, so deferred freeing is no longer needed. I could keep the queue as a fallback, but two owners would just invite double frees.

So WorkerEnd shrinks to setting m_ended and notifying. HasEnded and WaitFor stay as they are. FreeWhenEnded goes away along with its override on the worker interface. The Win32 worker no longer carries a WorkerEnd at all, since it checks its thread handle. Callers of FreeWhenEnded probably need rework too. A test should check that MarkEnded still releases a WaitFor that is blocked and that HasEnded turns true afterwards.